The double-tap tests count requests by searching a request log for a text fragment such as "act=check_in". That is loose: a longer action name that starts the same way would also match. The counts should reflect the requests the fake services actually received, matched on the exact action.

Right now the mission-page tests build their counters on test::requestsLogged with a substring like "act=user_exp_history_list" or "act=check_in". A fragment match like that could also count a different action whose name begins the same way. These tests exist to prove that two quick taps send exactly one request, so a loose match can inflate the count or hide a real duplicate. Whether the log also records calls that fail under injected faults still needs a look. The check-in test injects a 0.5 delay and a 500 status on "community", so I want to count what the service handled, not what was written down.

A sharper substring is not enough, since "act=check_in&" still depends on parameter order. Instead I add a helper that matches the action name exactly, actRequestsTaken, and switch path-based counts in other suites to requestsTaken. The tests must still expect one history-list request after the first load, one check-in per double tap, and that the retry asks for the same page.